When the resection protocol file cannot be opened or written, the failure goes unreported. The calculation carries on, which is fine, but the user never learns that the protocol is missing. It should be reported the same way as a failed user protocol write: the file and the reason, told once until the protocol is written successfully again.

WriteUserProtocol writes the text, commits the file, and then handles the outcome itself. It builds a cleaned absolute path as the key. When the status is not tsOk, it produces a failure message and tells the user, remembering the key in toldProtocolFailures so the message comes only once. When the write succeeds, it removes the key under toldProtocolFailuresMutex. The resection code does not use this path. It opens its own TResectionProtocolFile, lowers Verbosity to zero if Open fails, and discards the result of Close. So no failure ever reaches the user.

I will move the outcome handling into its own function that takes the path and the status and returns the message, empty on success. WriteUserProtocol keeps its behaviour by calling it. ComputeResection records the status from Open, replaces it with the Close result only when Open succeeded, and passes it along with ProtocolFileName of its name when a protocol was wanted. A test should check that one failure is told only once and that a later success clears it.